The print engine's routines all return 0 or an error number, but the sheet-drawing code drops those results silently. It also passes bare numbers for text alignment and line style. The engine interface is gaining typed alignment and line style and is marking its results as must-use. The sheet canvas and the heading-band drawing code must build against that and say on purpose why they ignore a result.

Today SheetCanvas::Measure calls CoGetFieldInfo and returns the rect regardless of the result. DrawInField sets the colour, sets the font through SetValueFont and calls CoPrintText with alignment 2. DrawHeadingBand uses a local kCentred = 3 and CoSetLine(0, …). None of these calls looks at the int32_t it gets back. The engine header is now typing alignment as TextAlign and line style as LineStyle and marking every routine [[nodiscard]]. So these call sites will stop compiling cleanly until they use the enums and do something with each result.

The choice is whether to check every result or pass it on on purpose. For a sheet, a field the layout lacks should stay as the layout draws it, and a line or text off the sheet should simply be left out. Only a job that fails to start or to be delivered should fail the run, which SheetFrame handles. So I add a small inline PassOn(int32_t) in this header, with a comment that states that policy once, and wrap each call in it rather than casting to void everywhere. Measure keeps returning the previous rect when the field is unknown, which the comment spells out. The kCentred constant goes, replaced by TextAlign::kCentre. Alignment 2 becomes TextAlign::kRight, and line style 0 becomes LineStyle::kSolid. Tests of the drawing should now assert each call returns 0, so a bad field name shows up there.